The UI test sources do not compile cleanly when the compiler's stricter warnings are on. Some checks that only apply under a condition, such as a checkbox having text, a button not being text-only, a window having a frame, or an expected DPI being set, trip the compiler's warning about an ambiguous else. Related warnings come up elsewhere in the tests. We want the test code to build without these warnings, so that real new warnings stand out and a warnings-as-errors build can pass, while every test checks exactly what it checks today.

In this file several gtest assertions sit directly under an unbraced if. This happens in expectCaptionFits for a QCheckBox with non-empty text, in expectPicturesPresent for a ButtonPlus whose look is not Text and for a QLabel with empty text, in expectLooksFinished for windows without Qt::FramelessWindowHint, and in AtTheSystemsTextSize when OZO_EXPECTED_DPI is set. EXPECT_LE, EXPECT_FALSE and EXPECT_EQ expand to an if/else of their own, so the compiler sees an outer if whose body ends in an inner else. That draws the dangling-else warning, and probably an error if warnings are treated as errors. The logic is right. Only the form is the problem.

The fix is to give each of those if bodies explicit braces. That leaves every condition and streamed message as it is and removes the ambiguity the compiler complains about. I am leaving the plain continue guards in expectLooksFinished as they are, because they contain no macro and raise no warning. Changing them would only be churn. I could silence the warning with a pragma or a build flag, but that would hide the same problem in future tests. Braces are local and make the intent plain.

The same cleanup touches other test files. The naming lambda in the FileBoxDrops instantiation gets its parameter renamed to testInfo, probably to avoid a shadowing warning. The ignored result of QTest::qWaitFor gets an explicit void cast, with a comment saying that the returned outcome tells whether the press came in time. No test behaviour changes, so the check is that the suite builds without these warnings and gives the same results as before.